The brush and effect entry points in the jollix namespace carry names that are hard to read and do not say what they do: Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan, tumopic, and so on. They also clash with the camelCase names around them, such as pencilSketch, resampleArea and clearUpSpots. Callers, tests and benchmarks should use clear English names instead: sphericalExpand, sphericalShrink, verticalExpand, verticalShrink, horizontalExpand, horizontalShrink, twistClockwise, twistAnticlockwise and smear. Every effect must produce exactly the same pictures as before, and the dispatchers must behave the same.

This test file builds a kBrushes table. Each entry pairs a label with two lambdas: one calls the public jollix brush, and the other calls the matching detail reference, such as detail::sphericalPlain, detail::axisPlain, detail::twistPlain or detail::smearPlain. The tests then check that the engine path matches the plain path. The public side currently calls Sphericalpengzhang, Sphericalshousuo, Verticalpengzhang, Verticalshousuo, Horizontalpengzhang, Horizontalshousuo, Sphericalyouxuan, Sphericalzuoxuan and tumopic. A comment further down describes the vector sampler test as checking against xiangsujuhe.

The problem is only one of naming. The detail helpers and several public functions already use descriptive camelCase. These brush entry points do not, so anyone reading the table has to rely on the string labels to know what each call does. I am renaming the public functions where they are declared and defined, including the vertical/horizontal header and the spherical source. Every caller has to move with them: this test table, the fingerprint test, the benchmarks, and the SphericalStretch switch. The same sweep also renames picsobel to edgePicture, twovalue to penSketch, and the sampler that the comment names to sampleBilinear. I should grep the whole project for each old name so that no call site is missed.

I considered keeping the old names as thin forwarding wrappers or aliases for a while. I am not doing that. It would leave two names for every brush in the public header, and the confusing spellings would keep showing up in new code. A clean rename lets the compiler find every stale use. The dispatchers VerticalStretch and SphericalStretch keep their names and their tool-kind numbering: 1 is expand, 2 is shrink, 3 and 4 are the twists in SphericalStretch, and anything else returns src. Only the functions they forward to change.

The twists need the most care. The "dextrorotary twist" entry must point at twistClockwise, and its plain counterpart is twistPlain with true. The "levorotary twist" entry must point at twistAnticlockwise, with false. Swapping them would still compile, and the equivalence test might not notice if both sides were swapped together. The SphericalStretch cases 3 and 4 have to map the same way. The smear keeps its argument order: start point, end point built from dragX/dragY of the packed drag, then R. Only the callee's name changes. The Progress* parameter still defaults to nullptr, so call sites that leave it out are unaffected.

Behaviour must not move at all. The fingerprint test stores a 64-bit hash for each effect on DefaultPicture with fixed arguments. Those hashes stay exactly as they are, and they should still pass after the rename. That is the strongest guard that the rename changed no logic and no argument order. In this file, the engine-versus-plain comparisons for every brush, including the multi-threaded big-brush test, should also pass unchanged.

I also need to update the comment that names the sampler so it refers to the new name, since a stale identifier in a comment would mislead the next reader. The benchmark names (BM_BrushSphericalExpand and the rest) already read well and can stay as they are. Only the function each one wraps changes.